Today a scanning call's report context is parked on the handle for the length of the call and cleared afterward, and the lower scan functions read it from there. That ties per-call state to a long-lived object. Scan and report calls should instead receive the context they report into directly, so the handle carries only library, engine and UTF-16 name room.

Right now ScanHandle has a reportContext pointer that the exported Scan template sets to a stack-local ReportContext, calls the driver, and then nulls. ScanHandleClear nulls it too, and the tests copy the same set-then-clear dance around ScanHandleScanBuffer. ReportDetection tolerates a null context and also applies the detection threshold itself. That shape exists only so the pointer never dangles, which is a sign the state belongs to the call, not the handle. So I am dropping the field and threading a ReportContext* through ScanHandleScanFile and ScanHandleScanBuffer. The driver lambdas take it as a second argument.

ReportDetection becomes a plain delivery of an already-decided level 1 or 2, and it asserts a non-null context. Choosing the level moves to the rules side, which probably needs a look where it is called. The header comment also has to stop mentioning the report context. Tests should pin that reportCount and the callbacks match what fired for both the A and W forms.